Clearing the analysis report stalls the GUI when the failed, album and artist trees hold tens of thousands of rows: everything is torn down in one go and the window stops responding for a noticeable moment. Clearing also briefly shows the wrong thing, since removing each category row from the type tree lets the next row become current and display its list. Clearing should empty the trees at once and return control quickly, with no flicker through category lists, and the freed rows should not pile up or leak if the report is cleared again or closed soon after.

As I read ClearReport, it resets the counters and states, calls takeTypeRows() on the type tree, stops the artwork flash and zeroes the success counts of m_pTreeFailed, m_pTreeAlbum and m_pTreeArtist. The comment says each list and tree then "goes at once below", because taking rows one by one was slow and moved the current row each time. Going at once avoids that per-row churn, but if it means a call like clear(), every item is still deleted on the GUI thread in one pass, and with tens of thousands of rows that deletion is itself the stall. Separately, takeTypeRows() runs with the type tree's signals live, so each taken row makes the next one current and its list gets shown, only for that row to be taken too.

The fix I want is to split detaching from deleting. invisibleRootItem()->takeChildren() empties a tree in one step without destroying anything, so the trees look empty immediately. I keep the detached items in a new m_clearedRows member and delete them in slices of 4096 from a zero-delay QTimer::singleShot bound to this, rescheduling until the list is empty. Deleting from the tail and shrinking with resize keeps each slice cheap. I prefer this over a worker thread, because tree items belong to the GUI side, and over one deferred deleteAll, which would only move the same stall. For the type tree, a QSignalBlocker scoped around takeTypeRows() is enough; the rest of the function keeps its signals.

Edge cases. ClearReport may run again while slices are still pending. Rows taken then are appended to the same list, and a new timer is scheduled only if the list was empty before, so at most one chain runs. The destructor has to qDeleteAll whatever is left; the timer's context object stops any later callback. The not-exist tree keeps its own per-row removal because it carries item widgets that need removeItemWidget. I still need to check whether the three failed trees set item widgets anywhere. m_mapFailedItem and m_pPlayItem point into those trees, so they must be reset somewhere in the clear path before the items die. m_pPlayItem is nulled here; the map needs a look. The header needs the new member and the private function declaration.

A test should check that right after ClearReport the three trees have no top-level items, and that processing events drains the pending rows to zero. It should also clear twice before draining, destroy the report with rows still pending, and confirm the type tree emits no current-item changes while its rows are taken.